Building an annotation's appearance form opens a memory stream and closes it through its own try/catch, which only works when a host failure arrives as a C++ exception. Every other host handle a command uses, such as the shown page or a word finder, belongs to the guarded command scope and is released once when the command ends or fails. The appearance stream should follow the same rule: closed exactly once on success or failure, never twice. The form helpers, and the tickmark and sign-off placement that call them, need to work inside that scope.

Right now MakeAppearanceForm calls ASMemStmRdOpen itself and wraps CosNewStream in a try block. On a HostError it closes the stream and rethrows. On success it closes the stream after the call. This is a second, local way of cleaning up, alongside CommandScope, which already holds the page and word finder and releases them in ReleaseAll. The local handler covers only a thrown HostError. It also has to pull in the host error header just for this one catch. I would rather the scope own the stream, so that whatever ends a guarded command also closes it.

So I am giving CommandScope a stream slot. OpenMemoryStream closes any stream still held before it opens a new one. CloseStream exchanges the handle out before it calls ASStmClose, and ReleaseAll calls CloseStream. MakeAppearanceForm then takes a CommandScope&, opens through the scope, creates the stream and closes through the scope. The try/catch and the HostError include go away. Because the handle is exchanged to null before closing, a normal close followed by ReleaseAll does not close twice. A failure inside CosNewStream leaves the handle with the scope to close once. If two forms are built in one command, each opens and closes in turn. SetTextLineAppearance has to take the scope and pass it on, and both declarations and their header comments need updating. The tickmark and sign-off paths build forms too, so they must reach this code with their scope. They appear to be moving to a shared placement helper that runs under RunGuardedCommand. Any other caller of these two functions still needs checking.

A test should cover three cases. When CosNewStream fails, ASStmClose is called exactly once, from the scope. When it succeeds, the stream is closed before the function returns and ReleaseAll does not close it again. Building two forms in one command leaves no stream open.